Opening a binary input file that turns out to be a FIFO hangs: the open blocks waiting for a writer before the code ever checks whether the file is regular. Anything other than a regular file should be turned down at once, as the other readers do.

Today BinaryInput::open resolves the path, calls ::open with O_RDONLY | O_CLOEXEC, and only then uses fstat and S_ISREG to reject non-regular files. That check comes too late for a FIFO, because the blocking open never returns without a writer. A device or folder is rejected, but only after being opened. The input-file code is gaining a shared openRegularFile helper that checks the name first, opens non-blocking, checks the opened descriptor again, and then clears O_NONBLOCK. Using it here gives one behaviour across readers, instead of another hand-rolled O_NONBLOCK dance.

The fstat call stays because the code after it probably still needs st, likely the size. Its S_ISREG test becomes redundant, so only the failure of fstat itself closes and returns false. The fcntl.h include goes; I still need to check that the helper's declaration is included. A test should create a FIFO and expect open to return false without hanging, reject a directory, and still read an ordinary file.